When the program gets SIGTERM while a message box is open, the box stays up and the program does not exit until someone dismisses it. The box should close at once and the program should follow it out, whether or not a window owns the box.

ModalWindow::run loops on SDL_WaitEventTimeout with a 16 ms timeout and stops only when the window is gone or closing_ is set. It never checks for a pending quit signal, so a SIGTERM that arrives during a box probably waits until the box is dismissed by hand. I'll check takeQuitSignal at the top of every pass. When it fires, I set quit, call requestClose, close the window if it is still there, and break. This uses the same quit path a normal quit request already takes, so the caller sees the usual result and the program exits after the box. Polling the flag each pass costs at most one timeout period of delay.

The QuitRequestEndsTheBox test has to reflect that the box sits on top of a running program. Before the main loop, a signal ends the process outright. So the test calls setQuitSignalsToLoop(true) after installQuitHandling to send signals to the loop, and calls setQuitSignalsToLoop(false) at the end so later tests start in the default state. The test should still cover both cases, with an owner window and with no window yet.